The teaching tests for the main window's chart cover the density curve, the share-outside note, the running median, the chart's context menu and the command-line switches. They have grown long and check many side details alongside the behaviour they are meant to prove: histogram bar counts, restored pen colour and width, an exact regular expression, and clean-up steps. When drawing details change, such as a thinner curve pen or the corner note being placed after it is shown, these tests fail for the wrong reasons. I want shorter tests that check only what a user sees, with clearer names.

The fixture seeds the generator and shows the form, then the tests pick chart items by colour. `CurvePeak` walks every red item, turns each into pixels and keeps the one with the smallest y. The curve-and-share test first records the grey bars and checks there are exactly 400 with unchanged heights. It checks the tallest bar against 1/pi, then that the chart's data colour is grey and its line width is 4 after the extras are drawn. It matches the corner note with a full regular expression and asserts the note is visible. After that it scrolls, switches the extras off and checks the curve and note are gone. The median test clears the extras at the end. The menu test closes its menu. The switches test also looks at the help text.

Several of these checks pin how the drawing works, not what it shows. The line-width and colour checks test that the pen scope puts the old pen back. The bar checks test the histogram itself, which other tests can cover. I am also changing the drawing: the density curve's pen goes from width 2 to 1. The corner note is now made visible before it is placed, and `PlaceCornerNote` returns early for a hidden note. None of this is something a student sees in the numbers. Checks that tie the test to the order of steps inside drawing should go.

What has to stay is what the feature promises. The curve has one point per pixel column from −20 to 20. Its peak sits in the row of 1/pi. The note reads "outside −20 … 20: " followed by a share within 0.17 of 3.1805 and ends with "(theory 3.18 %)". A scroll step to 50 moves the peak to x = 5. Switching the extras off clears both the curve and the note. A plain `startsWith`/`endsWith` pair and a split on ": " and the next space read the number without the regular expression, so that include goes. `CurvePeak` becomes a `max_element` on the data y, turned into pixels once. This gives the same point as long as a higher value means a higher pixel. It would crash on an empty curve, but it is only called while the curve is drawn. I fetch the note again at each use instead of keeping a pointer from before the scroll.

For the median, 500 green points ending near 3.0 and the axis caption naming "median (green)" are enough. The switches test keeps the combined flags, `--outside` on its own and the rejection of `--theory=yes`. The menu test keeps the German text from the translation table, the translated note after triggering the action, and the clipboard image at twice the chart's size. It no longer checks the `Extras` field directly, because the note proves the switch took effect. I drop the null check on the action, since a missing action fails the test anyway. I open the menu at (9, 9), which should still lie inside the chart. I keep the `ChartMenu` object name the test looks up, though the test no longer includes its header.

The includes for `ChartMenu.h`, `QImage`, `QRegularExpression`, `QTimer` and `QToolButton` are no longer needed. I drop the anonymous namespace too. The fixture and test names must not clash with any in other test files, which still needs a look. The median and menu tests get names that say what they prove.

Together, the tests should still fail if the curve is missing or misplaced, the share is miscounted, the median drifts, the menu is untranslated or copies at the wrong scale, or the switches parse wrongly. They should stop failing on pen widths and drawing order.